The editor's kept image beneath the film grain should draw exactly the pixels the window would draw without it, on every grain tick and not only on a freshly built image. Today each composition copies the whole image beneath into the finished frame, and the window-identity test swaps in a new composite for every comparison, so a long-lived composite across ticks, changes beneath, and a change landing on a tick is never checked. A tick should stay cheap and stay pixel-exact, with no extra render of the window beneath.

Right now `composeOver` opens the image beneath and the composed image and memcpy's every row from one to the other before it lays the grain on top, on a tick or otherwise. On a tick only the grain's dots move, and usually nothing beneath has changed, so most of that copy rewrites rows the composed image already holds. I want the composed image to persist between frames: a tick should redo only what the grain touches, and a re-render beneath should mark just the rows it re-rendered as needing a fresh copy. To make that work, the composite has to track which frame's dots the composed image currently holds, plus a list of stale rows that `renderBeneath` appends to whenever it fills in any invalid area.

The rows I mark come from the scaled invalid rectangles. I pad them by a row above and a few below so that fractional scaling at 1.6x cannot leave a partly rendered row out of the copy, and I clip the list to the image bounds. Every path that makes the composed image meaningless has to reset that frame tracker to -1: `releaseResources`, a new image size inside `paint`, and a change in the grain area or image size inside `dotsOfCurrentFrame`. If I miss one of these, old dots survive in the frame, and the bug would look like grain flicker rather than a crash.

The images are currently ARGB. A window's pixels are opaque, and blending an ARGB frame onto them does not run the same colour arithmetic the renderer would use when painting directly. I make `beneath` and `composed` RGB so the result can be copied onto the window instead of blended. That is only correct if the owner really does cover its whole area, so `KelvoEditor` calls `setOpaque(true)`, since its `paint` fills the whole window ground.

The test is the part I trust least. Its `compare` takes a snapshot with the composite, clears the cached image, takes another snapshot, and then installs a brand-new `GrainComposite`. Every later check therefore starts from an empty composite. That is exactly the wrong way to test state that is carried between frames, and it is why it needed the extra `snapshot()` calls and hard-coded render counts of 1 and 2. I would rather leave the composite in place and build the reference by painting the editor into a fresh ARGB image with `paintEntireComponent(g, false)`, the editor's own painting past its kept image, and compare that row by row against the host snapshot.

Given that, the test needs to pin down several things. At rest the pixels must match at the design width and at the maximum width, with the resize corner visible. Two successive ticks must each match, and `renderCount` must stay where it was after the at-rest check, so that no tick renders beneath. The first ticked frame must actually differ from the at-rest one somewhere, or the grain is not moving. A chord-text change must match and must raise `renderCount`. Last, a change followed by a tick before the next paint is the case where stale rows and a new frame coincide, and it must also match.

The rest of the test, with the door window and the open drawer, runs through the same `compare`, so it now checks the persistent composite too. I still need to look at the rest of `composeOver`, where the tick and non-tick paths decide between copying stale rows and recomposing fully, to be sure `staleRows` is cleared once a frame has taken them.